Reading an Ergo file whose node has many outcomes should not slow down sharply as the number of outcomes grows. Outcome labels in these files can repeat one another, can contain characters that an identifier cannot hold, or can already look like the names that repairs produce. Each outcome must still end up with exactly the name it gets today, where labels are made valid and unique one after another in file order. This must hold both for a node read as a table and for a noisy node. A noisy node's states come out reversed, because the file lists them from the strongest cause down.

The Ergo reader takes each node's outcome labels from the tab-separated Labels section and turns them into valid, unique identifiers. The comment on the new id-array tests says that repairing a list by calling Add and CreateValidId, or CreateAndAddValidId, one name at a time takes time quadratic in the list's length. The reader probably names outcomes this way. A node with a thousand awkward labels therefore costs far more than it should. The benchmark I am adding states the target: read time follows N linearly.

The fix belongs with whole-list operations on the id array, which repair all the names at once. The risk is that the names come out differently. A duplicate's suffix, or the name given to an invalid label, might change, and a network read later would silently get other outcome names. The one-by-one result has to be treated as the specification, not just something to resemble. So the test does not hard-code expected names. It compares against an oracle, vyntest::ConsistentOneByOne, fed from vyntest::NamesNeedingRepair(1000), which is shared with the id-array tests through idoracle.h. Using the same oracle in both places ties the reader's behaviour to the array's.

There are two paths to cover. With a probabilities block, which here has a table size of 1000 and a single 1 followed by zeros, the node should read as VYN_CPT with outcomes in file order. Without a table size it reads as VYN_NOISY_MAX. The file lists a noisy node's states from the strongest cause down, so the names must equal the oracle's list reversed. I still need to check that the noisy path repairs names in file order first and only then reverses them. If it reversed first, the repair suffixes could land on different duplicates. The reversed-oracle expectation is what catches that.

The test builds the file text in memory and writes it in binary mode to a temporary many.erg. It reads the file back and asserts no error, exactly one node, the expected kind, and the outcome names through OutcomeNamesOf. A SCOPED_TRACE labels each of the two passes. The file needs <algorithm> for std::reverse, and it needs idoracle.h.